The Workspace's public interface has two loose ends. Callers can release the data folder's write lock partway through a command-line command, which lets another program write in the middle of it. It also exposes chosenNumbers(), which nothing needs. The write lock should simply last for the Workspace's whole life, and the unused accessor should go.

Today lockForWriting() takes the folder lock, and nested calls hold it only once. unlockWriting() is public, so any caller can release the lock. For the command line this invites mistakes. A Workspace lives for a single command, and if the lock is dropped before the command finishes, another program can start writing into the same data folder while we are still working there. I want the lock, once taken, to be held until the Workspace goes away. So I move unlockWriting() into the private section, where only the Workspace's own cleanup can call it, and I reword the comment on lockForWriting() to describe that lifetime. The nested-call wording goes away because there is no longer an outside release to balance. Keeping unlockWriting() private leaves the Workspace able to release the lock itself, probably from its destructor. I still need to check that it does.

Every outside caller of unlockWriting() must be removed, because any that remain will stop compiling. I also drop chosenNumbers() from the header and from its definition, which only forwarded to m_grid. The grid keeps its own method, so nothing is lost there. A test should show that a second program is refused the lock for as long as the first Workspace exists. After that Workspace is destroyed, the lock should come free.